At startup the program loads the speech voice, a library of some MB, and starts decoding the sounds folder while the main window is still being built. That background work takes the processors the window needs, so the first frame appears later than it should. The window's first frame needs neither speech nor sounds. I want both loads to wait until the window is up, or until something is first spoken. Test code that waits for the sounds to finish must still be able to rely on that wait.

Right now the RealPlatform constructor builds the Speech object at once. That starts the speech thread and loads the voice. The constructor then calls preloadSounds(), and every appendDataRoot() calls preloadSounds() again. All of this runs before Form1 and the scaled view exist, so it competes with window creation. I want to construct the Speech object only when it is first needed, behind a small speech() accessor. I also want a guarded startBackgroundWork() that creates the speech object and starts the preload exactly once. Two paths trigger it: the first processEventsOnce(), which is the window's first pause, and the first waitForPreload(); the first speak() goes through speech() and builds only the speech object. Staying inside the existing calls avoids giving main.cpp a new start call it could forget.

The voice name has to be kept in a member until the Speech object is built. appendDataRoot() should preload only once background work has started. Before that, the eventual start sees every root anyway. After it, a root appended later should still get its sounds decoded if no sounds folder was found earlier. I assume preloadSounds() already handles that case, but I still need to check it. waitForPreload() must start the work itself, because a test may call it without ever pumping events. Otherwise it would probably wait on a preload that never began. I also need to check that the destructor is fine when m_speech is still null.

dataRoots() on the platform and setRoots() on DataPaths look unused, so I'll drop them. Tests should cover three things: no Speech object and no preload exist right after construction, speak() before any event pass still speaks, and waitForPreload() alone finishes the decode.